When text frames are converted to UTF-16 with a byte-order mark, the involved-people list (IPLS), synchronised lyrics (SYLT), ownership (OWNE) and commercial (COMR) frames are skipped and keep their UTF-8 or UTF-16BE text. These frames should be converted like comments and lyrics already are, with every string handled. Version 2.4 lists whose final terminator is missing should still convert. A frame that is cut short or malformed should stay untouched and be reported as not converted.

ReencodeToUtf16 looks up a frame's field layout by ID and walks the layout string. A digit copies that many fixed bytes, M copies a zero-terminated Latin-1 string, E decodes a terminated string in the frame's encoding, R decodes the rest as text, and B copies the rest as binary. If a frame has no entry, or a field runs off the end of the body, the original body comes back with ok false. IPLS and SYLT are lists of unknown length, so a fixed string cannot describe them. Today they are not converted at all. The existing "unknown layout left alone" test uses SYLT for exactly this reason.

I could write separate code for each list frame. Instead I will add a '*' marker to the layout grammar: the fields after it repeat while body bytes remain. That gives IPLS "*E" and SYLT "311E*E4", and OWNE and COMR need only plain entries. Version 2.4 lists can omit the last terminator. So when an E is the final field and no terminator is found, I treat the end of the body as the end of the string. I also clamp pos to the body size so it cannot overshoot. This tolerance is only for a final E. In SYLT the 4-byte timestamp comes last, so a missing time still makes the fixed-width read fail, and the body is returned unchanged.

The tests should cover a UTF-8 IPLS without its final terminator and a UTF-16BE SYLT whose timestamps contain zero bytes, which shows that fixed fields are never scanned for terminators. They also need a SYLT missing its last time, which must be left alone, and an OWNE with a Latin-1 price, an 8-byte date and seller text. The unknown-layout test has to move to ETCO. COMR gets a layout, but I do not plan a test row for it now, so it probably needs one later.